Adding access rights today accepts any credential at any door. That includes a credential no person holds, a missing credential, and a door whose lock does not support the credential's type or function. Such rights should be refused, and the user should be told which ones were refused and why. Rights that do fit should still be added.

The header comment on AddAccessRights describes the current behaviour. For each door and credential it skips a right that already exists, saves the rest with time zone 1, and reports rights that did not fit a full door in one message. Nothing checks that the credential has an owner, or that the lock's supported credential types and functions cover it. Invalid rights can therefore reach the lock. I want a per-pair check that runs before saving and reports the reason in readable form. An unowned or unknown credential, a missing door, a type mismatch and a function mismatch each need their own wording.

I'll collect the refusals into one message, as is already done for full doors, rather than stopping on the first one. The header comment needs to say this. The existing tests use plain doors, so they should move to lock doors that come with their real credential support. A new test should check refusal by type, by function, by an unowned credential and by an unknown credential number, with the exact message text and a count of zero added.